When a window is placed before the window manager knows its frame, the current tables window can end up with its frame hung above the top of the screen. Its title bar is then out of reach, so it cannot be grabbed or moved. The window should come down so its frame starts at the screen's top, keeping its horizontal position.

The views already make sure a window placed off the screen comes back whole. Another case is not covered: the frame's top edge sits above the available area while the client area is fine. That happens because the window was moved before its frame margins were known. The fix I have in mind is a pass over the visible windows. For each one it reads the frame geometry and takes the screen area at the frame's center. It then clamps only the frame's left and top up to that area's edges, and calls move only when something actually changes. I am deliberately not clamping the size or the right and bottom edges, since the earlier fit logic already handles those. The only point here is to keep the title bar reachable.

The test should move the current tables window to the screen's left plus 300 and top minus 20. It asserts the frame really is above the top, runs the pass, and then expects the frame's top to equal the screen's top and its left to stay at left plus 300. That pins down that the left edge is not shifted.